When a preset carries a value the panel cannot take, and that value is fixed by the preset (written with a leading "#"), the control is locked, so the user cannot correct it there. The message should not suggest fixing the value in the panel. It should only tell the user to choose another preset. This applies even when another held value from the same preset could be set. Until another preset is chosen, converting must still be refused with the same message. Choosing a usable preset must then convert normally.

frmMain::HoldUntakenPresetValues builds a list of checks that pairs each control (frame rate combo, Combo_OutputFile[3], width and height up-downs, Txt_OutputVideoBitrate) with an optional problem text. It collects the ones with a problem and uses them to write the message and hold the preset. The controls are typed as const QObject*, so the function can tell which control a problem belongs to but cannot ask whether that control is enabled. A value marked with "#" in the preset disables its control, and that is probably how a fixed value shows up. The message probably still invites the user to set the value in the panel. For a disabled control that advice is impossible to follow.

I'll type the checks and the problems vector as const QWidget*. Every control in the list is a widget, so nothing is lost, and the function can then ask isEnabled() of each problem's control. If any problem sits on a disabled control, the ending becomes only "Choose another preset." I could instead track fixedness separately from the preset text, but the enabled state is already the panel's own record of "fixed". Reading it keeps one source of truth. The exact wording elsewhere in the message-building code still needs a look so the other ending stays as it is.

One edge case is a mix: a fixed bad value together with a settable bad value. Here one fixed control is enough to decide the ending. The message still lists every problem, joined with "\r\n", after "The preset \"…\" cannot be used as it is:". The problem texts themselves don't change.

For the test I'm adding two mp4.xml presets. "MP4 - Stuck" has a fixed bad frame rate "#fast fps". "MP4 - Jammed" has a settable bad frame rate "fast fps" plus a fixed bad bitrate "#12k3". For each I'll check that the fixed control is disabled, that exactly one message appears with the expected full text, and that convert() is refused with that same message. Afterwards, choosing "MP4 - Bare" must convert with no message and produce kFrames frames. That proves the hold is released.